When this test file is built with GCC 12 and optimisation on, the compiler raises a spurious -Wrestrict warning inside std::string's operator+ in the parameterised OverallStatus test. That breaks warning-clean or -Werror builds. The build should be quiet again, with the test left as it is.

The FollowsTheWorkersInOrder test, parameterised over TOverallCase, builds an overall status and compares target.Find("status")->AsString() with GetParam().Overall. Under GCC 12 with optimisation, inlining of std::string's operator+ on a temporary trips a false -Wrestrict diagnostic. The strings never overlap, so nothing in the test needs to change. Rewriting the string handling to dodge the warning would mean working around a compiler bug in code that is correct, and a file-wide or build-wide suppression would hide real -Wrestrict hits elsewhere.

So I'll wrap just this TEST_P in a diagnostic push/ignore/pop, guarded by __GNUC__ and not __clang__. Clang defines __GNUC__ too, and it doesn't need the pragma. A short comment will say why. The INSTANTIATE_TEST_SUITE_P table stays outside the pop. No new test is needed: the existing cases still pin the expected result, and success means GCC 12 optimised builds finish with no warning.